Finding the breaks in an ordinary word costs more than it needs to. The window scorer writes every boundary's score to a scratch buffer, and the caller then reads every boundary back, although a break depends only on whether its score is odd. Most words are short, so this path matters. I want ordinary-length words to be hyphenated without any score passing through memory, and with work done only where breaks actually fall. Longer words must still hyphenate correctly, and every word must be cut exactly as the literal algorithm cuts it, at every length.

Today `scoreByWindowLettered` picks a step function: a resolved table lookup or the failure-link `nextState`. It hands that to `scoreByWindowWith`. Each step raises the `ScoreWindow` by the node's block and retires the lowest boundary into `buffer[j]`. At the end, `store` writes the remaining 16 window bytes. `collectBreaks` allocates a `ScratchBuffer` sized by `windowCapacityFor(n)`, fills it, and loops from `max(L, 1)` up to `n + 1 - R`. It writes `p` unconditionally and advances `count` by `boundaries[p + 1] & 1`. That loop has no branches, but it touches every boundary and every score, and only the low bit of each score is ever used.

The bits are what I want to keep. The walk retires one boundary per step, so each retired score can be turned into one bit of a `uint64_t`. When the walk ends, the window still holds 16 boundaries, and those become 16 more bits. To do that I give each `ScoreWindow` backend an `oddMask`. On SSE it shifts each 16-bit lane left by 7 and takes `_mm_movemask_epi8`, which collects the top bit of every byte, where each byte's bit 0 now sits. On NEON it stores the bytes and loops over them. The portable window loops over its ring starting from `first_`. The caller can then clear the bits outside `[begin, end)` and walk the set bits with `countr_zero`, so it visits only the breaks.

I don't want two copies of the walk. I will turn `scoreByWindowWith` into `walkWindow`, which is generic over a sink with `retire(j, score)` and `finish(j, window)`. `walkWindowFolded` will choose the letter mapping and the step function. `scoreByWindow` becomes a sink that writes bytes, with the same result as before. The new parity entry point is a sink that ORs bits into the word.

The word needs `n + 2` steps plus 16 window bits, and all of that must fit in 64 bits. That bounds the masked path at `64 - 2 - kWindow` letters, which is 46. Longer words keep the buffer path. Since step `j` retires boundary `j + 1 + windowBase_` and `windowBase_` is negative, I shift the result right by `-1 - windowBase_`, so that bit `b` is boundary `b`. The caller shifts right by one more so that bit `p` lines up with the raw entry `p` it used before. Bits above the combined list's length are not meaningful, but the `end` mask drops them, and `end <= n` keeps every shift below 64.

While I am on the step itself: the resolved entry currently puts the row offset in the low `kRowBits` (18) bits and the block above them. The next index is `(entry & mask) + symbol`, which puts an AND and an ADD on the step-to-step chain. I will flip the packing so the block sits in the low `kBlockBits` (14) bits and the offset above them. Then `transitions + symbol` can be computed off the chain, and the step becomes a shift and a load. The empty `asm` barrier stops GCC from folding the letter back into the index. The limits stay the same: the block cap is still `1 << 14` and `kResolvedEntries` is still `1 << 18`. Every place that masks or shifts `packed` in `resolveTransitions` has to follow the new layout, including leaves that inherit their failure target's row.

A test should compare against the reference cut for words on either side of 46 letters, with random `L` and `R`. The patterns should be long, 13 to 15 letters, so that the last boundaries depend on the window bits beyond the final step. The words should be cut from the patterns' own letters so the long patterns actually match. That exercises `oddMask` and the boundary between the two paths.